The delivery-status chart tests do not build cleanly. Preprocessor macros are handed a template type with a comma inside its arguments, and the file relies on another header to make the chart class complete. The fixture that builds a run of daily rows has a name vague enough to read like a plain day count. The tooltip test for an HTML-looking date label only checks that escaped text appears somewhere, not that it sits in the bold date header. I want the file to compile on its own, read clearly, and pin down that escaping precisely.

The test file registers the six-status count array with Q_DECLARE_METATYPE(std::array<qint64, 6>). It uses the same spelled-out type in QFETCH inside the donut test. Both are preprocessor macros, and the comma between qint64 and 6 is not protected by parentheses, so the preprocessor splits the type into two macro arguments. QTest::addColumn and the QTest::newRow streaming are ordinary templates and accept the type as written, but the macro uses are fragile at best and fail outright with a strict preprocessor. The usual cure is an alias without a comma, and that is what I will do.

I will add a file-level alias, Counts, for std::array<qint64, 6> and use it in the metatype declaration, in the donut_data column, in the two newRow literals and in the QFETCH. I considered wrapping the type in extra parentheses or using QT_PREPEND_NAMESPACE tricks, but parentheses do not work inside QFETCH, which pastes the type into a declaration. An alias is the only spelling that works everywhere. The row() helper still takes std::array<qint64, 6> by that name, which is fine because it is an ordinary function signature. Registration still has to match: the alias names the same type, so QFETCH's metatype lookup finds the declared one.

sentLineIsDashedInPenWidths reaches through chart.chart()->chart()->series(). That needs a complete QChart and uses QAbstractSeries. Today the file probably compiles only because one of the Qt Charts headers it includes pulls QChart in transitively. I will include QChart directly so the test does not depend on that chain. QLineSeries and QPieSeries are already included.

The days(int n) helper builds a DeliveryStatus with n daily rows. As a bare name, days reads like a count or a duration, and next to calls such as section.setStatus(days(7), 7) it is easy to confuse with the second argument, which is also a number of days. Renaming it to dailyReport says what comes back, a report. Every call site changes with it: the chip and filter test, allHiddenKeepsTheAxis, the label-spacing data-driven test, the dashed-pen test, and the empty-section test. None of their argument values change.

In labelsAndTooltip, the second row's label is "Mon<b>", and the check only asks whether tooltipText(1) contains "Mon&lt;b&gt;". That passes as long as the escaped text shows up anywhere. It does not prove the label lands in the bold date header the way the first row's ">2024-05-17</b><br/>" check does. I will make the label just "<b>" and look for ">&lt;b&gt;</b>". That requires the escaped label to sit directly inside the header's closing bold tag, so a raw "<b>" leaking through would break the match. The bottom-axis check changes to expect "<b>" verbatim, which keeps the assertion that short labels pass through unshortened and unescaped on the axis.

What the tests should keep pinning down is unchanged: chip counts, the hidden set surviving a new report, the empty state, label spacing, the dashed Sent pen, the two donut cases (a single Failed ring without borders, and two statuses with borders), and the escaping in the tooltip header, now at its exact position.